The sources no longer match the project's own formatting style. Some lines are wrapped narrower than the style allows, some short blocks are crammed onto one line, and comment alignment and case-label layout differ from file to file. The result is that running the formatter produces a flood of unrelated edits, and real changes get buried in whitespace noise during review. I want the code, including the editor-settings tests, brought into line with the configured style, with no change in behaviour.

The tests in this file behave correctly but are laid out inconsistently. The expected-result string for the "trailing space before a long cut" case is pushed onto a continuation line, although it fits on one line under the style. The blocker-file setup in the unusable-store test packs the open, the ASSERT_NE and the fclose into a single braced line. The fs::permissions call on dir_ breaks its flag list earlier than it needs to. The same kind of drift shows up in the other sources: hand-aligned trailing comments, case labels with their return on the next line, and if/else pairs written on single lines. All of that is what the formatter would produce or undo, not anything a person chose on purpose.

I would rather run the formatter across the tree than fix lines by hand. A hand pass would miss spots and leave the next formatter run just as noisy. The formatter's output is the reference, so I accept its choices even where they look a little odd, such as the call to passes being split across several lines around its lambda argument. Nothing semantic may move. In particular, the braced scope around the blocker file has to stay a scope when it is expanded, so that f stays local and ASSERT_NE still returns from the test before blocker is used. String literals, including those with embedded NULs built through std::string(…, n), must come through byte for byte.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that only whitespace and line breaks moved. What really pins the work down is that running the formatter again afterwards produces no further changes, probably in whatever check the project uses for style.